Texts that should follow the chosen interface language sometimes stay English. The main window, the view and several dialogs each keep their own copy of the language name. That copy is only right if something remembers to hand the choice along. The connect-PDA dialog, for example, starts at English and falls back to it whenever nobody tells it otherwise. After picking a language from the menu, or starting with a stored language, every message box, dialog, tooltip and status text should appear in that language. The saved language should always match what the program is actually showing.

Today the main frame holds `m_strLanguage`, which starts at `quorvix::kEnglish` and is overwritten in `RestorePlacement` from the stored "Language" value. `TranslateMenu` assigns the new name and pushes it to the view with `m_pView->SetLanguage`. `BuildLanguageMenu` pushes it too, but only when the name is neither English nor empty. The view, the find dialog, the settings dialog, the connect-PDA dialog and the time-stamp request each carry their own `m_strLanguage`. A few of them default to English. Every one of these copies depends on someone remembering to set it. The program already records the active language via `quorvix::SetInterfaceLanguage`, so it holds the same fact twice and the copies can drift.

My plan is to make that process-wide setting the only source and read it wherever a language is needed. In this file, `BuildLanguageMenu` takes the language from `quorvix::InterfaceLanguage()` and matches it against `m_languageFiles`, keeping the rule that the name decides before the stored id. `TranslateMenu` simply calls `SetInterfaceLanguage`. `GetMessageText`, `GetToolTipText` and `OnSetMessageString` read the shared language. The calls to `m_pView->SetLanguage` go away, and so do the member and its initializer. An alternative would be to keep the members and push to every dialog on each change, but that is the same bookkeeping that fails now.

Elsewhere, `RestorePlacement` sets the interface language right away from the stored name, using `LanguageFilePath`. `BuildLanguageMenu` later sets it again with the file found among the files beside the program. `StorePlacement` writes the shared language. In `CFindDlg` the member and its setter go. `CConnectPdaDlg`, `CSettingsDlg`, `CChildView::GetLangString` and `CTimeStamp` read the shared language instead. `WaitForWorker` loses its language parameter. I still need to check whether `TimeStampRequest::m_strLanguage` and the view's own member can go, and who else calls the find dialog's setter.

Edge cases. With no stored language, the shared value must default to English, which I should confirm. A stored empty name used to be filtered out before the view was told. Now it goes straight to `SetInterfaceLanguage`, so `IsLanguageActive` and `MessageText` should be checked for an empty name. Tests should switch language through the menu and then open the find, settings and connect-PDA dialogs and the time-stamp wait dialog, expecting the new texts. They should also check that a stored language already applies to the first message box, and that `StorePlacement` writes back the language in use.